The module graph's import and symbol records each carry fields that only repeat where the record sits: an import's importing file and a symbol's own id and file. Every record pays for them, and large projects hold many records. These fields are going away, and the glob-added import records stop living in a separate trailing part. The reachability index must keep working without them. Every importer it lists, every per-file import walk and every set of walk starts must come out exactly as before, including for imports that glob expansion adds.

Today this code reads the importer straight off each record. `each_file_import` takes the glob-added records from an extra part of `imports` at index `files.size()`, when `part_count()` says one exists. It finds the first one for `first` with a `lower_bound` on `Import::file` and then steps while `globs[g].file == f`. In `reach_index_parts`, both import-range passes use `imp.file`: once for the `whole` pairs of Namespace and StarReexport imports, and once as the importer in `out->importers.entries`. `file_walk_starts` pushes `s.id` for each live symbol of the file.

Other code is dropping all three fields. Rebasing no longer stamps `id` and `file` on symbols or `file` on imports. The glob records now follow every file's own imports inside the array, and a parallel `glob_importers` vector holds their importers in the same order and in file order. `ImportFiles` answers "which file owns import i". For the files' own imports it searches over part boundaries, and for the glob tail it looks the answer up in that vector. So every read of `file` or `id` here has to be derived from position.

For symbols the derivation is simple. Part f of `symbols` holds file f's records, and a symbol's run-wide id is its position in the array, so I start a counter at `symbols.part_start(file)` and bump it per symbol. For imports I could call `ImportFiles(graph).of(i)` inside the hot loops, but that costs a binary search per import. Each import range is already walked in ascending order from a known `begin`, so a `Walk` built at `begin` does one search and then advances its file only when `i` passes that file's part end. Keeping a per-import file array would just bring back the memory I'm removing.

In `each_file_import` I take `glob_importers` directly. Its records start at `imports.size() - glob_importers.size()`. Because the vector is sorted by file, a plain `lower_bound` on the `uint32_t` values finds the first glob record for `first`, and the step loop compares values, not `.file`. When no glob matched anything, the vector is empty, `glob_start` equals `imports.size()`, and the loop never indexes, so the old `part_count` guard is no longer needed. The function comment also has to say where the glob records now live.

There are edge cases in the walk. A range may start inside the glob tail, and `Walk::of` answers from the vector once `i` reaches the direct count. A range may cross files that have no imports at all, and the `while` in `of` steps over those empty parts. A range whose `begin` equals `end`, for example with few imports and several ranges, builds a walk it never queries, which should be harmless since construction clamps to the direct count. `imports[i]` is still read for kind and name, so only the file source changes. The second pass's importer must stay identical to what the first pass counted.

For tests, the existing reachability tests should compute expected importers through `ImportFiles` rather than `imp.file`. The glob-records precondition becomes "`glob_importers` is non-empty". Those tests should pin down that glob-added records are credited to their importer in file order and that named importers list the right file. Cases worth covering include files with zero imports sitting between others, and import ranges that straddle a file boundary or the start of the glob tail. For walk starts, the symbol ids pushed must equal each symbol's array position.